The song definition and the headers it relies on are formatted out of step with the project's formatting rules. A formatter run would rewrite them, which adds noise to later reviews. Bring them into the expected layout without changing what the intro plays.

The zk_song initializer lists its ten leading kroSong fields one per line: instruments and their count, channels and channel count, patterns and pattern count, rows, order, steps and rows per minute. Trailing comments elsewhere are aligned to columns wider than they need to be. That holds for the ZK_SONG enum, the SOUND_FRAMES and Synth statics, and the KRO_SYNTH enum. The formatter packs these positional initializers two to a line in field order, which pairs the instruments, channels and patterns pointers with their counts, and pulls the comments in to one space past the longest line. I'm matching that output rather than inventing a layout, so the next formatter run is a no-op.

The patterns comment in the kroSong struct is too long for the line limit. Rather than let it wrap, I'm shortening "KRO_NOTE_NONE ... KRO_NOTE_OFF" to "NONE ... or OFF", which keeps the meaning. Nothing here changes values, field order or the echo and reverb floats, so the built intro should behave the same. A check is that the formatter reports no changes and the song still plays identically.